The filter's error bound for the double-precision summation of each element's tetrahedra charges 81 Vt of absolute magnitude per tetrahedron. The cubic's expanded terms actually sum to at most 28 Vt, a bound the header comment already states for the rounding of the products. The larger figure widens the estimate's interval more than needed, so fewer cases are certified. The wanted outcome is a per-tetrahedron magnitude that matches the real bound, with the comment justifying it clearly.

In `DraftFilter::absorb`, each tetrahedron adds `81 * vt` to `magnitude`. That running total then scales the gamma(4 n) term for the in-element double sum and the gamma_v(terms + 64) term for the long-double sum over elements. Meanwhile, item 4 of the header comment already bounds the expanded products at 28 Vt. It then says "at most 81 Vt per tetrahedron" for the summation, which looks like an over-count, perhaps 3^4 from bounding each linear factor by 3. I want to redo the bound carefully. With sigma in the epoch's range, each fraction a + b sigma lies in [0, 1] with |a| and |b sigma| each at most 1. So a fraction's terms have absolute sum at most 2, and one minus it at most 3. Expanding the cubic then gives 9 Vt with one dry vertex, 2·2·3 + 2·2 + 3·2·2 = 28 Vt with two, and 8 Vt with three. The worst case is 28 Vt, the same figure the comment uses for the rounding of the products.

The fix is to replace 81 with 28 in `magnitude` and to rewrite the comment so it shows that derivation rather than merely asserting "at most 3 in size". I could track the exact per-case magnitude (9, 28 or 8), but one uniform 28 keeps things simple and stays valid. `error` and `upper` are computed from `tetError` and do not change. A test should check that the intervals are narrower than before and still contain the exact value. A good case is a two-dry-vertex tetrahedron with sigma at the ends of the epoch's range, where the 28 Vt bound is tight.